The whole-word search relies on a hook inside the generic substring search, which decides for every full match whether it is a whole word. Word rules do not belong in that shared search, and its budget should not count a rejected word as a failed comparison. Also, after a hit that is not a whole word, the search only moves on by one start, though no word can begin before the next delimiter. I want the substring search to go back to plain matching, with the whole-word test in the word search. Results and counts must not change, forward and backward.

Today FirstWholeWord and LastWholeWord call FindAcceptedForward and FindAcceptedBackward with an Accept callback, IsWholeWord. It gets a WholeWordTest context holding the search and a base offset. pair_scan then calls it on every full match and treats a rejection as a failed comparison of the whole needle. When the budget runs out, the Outcome has handOver set. The word search then moves one start past that point and passes the rest to FilterForward or FilterBackward, or to the walk for words longer than FilterLongestWord. A second case comes from the mapped path. If ChooseMappedProbes finds no usable probes, every start goes straight to the caller. So word semantics live in pair_scan's Search struct, in its match check, and in two extra entry points in the substring header.

I want all of that gone from pair_scan: the Accept struct, the accept field, the extra test in the match check, and the two FindAccepted functions. Then the substring search is back to FindForward, FindBackward and their Mapped forms, and it knows nothing about words. The word search loops on its own. It finds the next occurrence, then checks for a delimiter or the text's edge on both sides. Forward, p == last has the same meaning as p + m == n, since last is n - m. If the check passes, it returns the start.

On a failure I can skip further than pair_scan could. Take FirstDelimiter at or after p; call it k. Any start in p+1..k has a non-delimiter before it, so it cannot be a word start. The next candidate is k+1. This holds even when text[p] is itself a delimiter, because then k = p. Backward is the mirror case. LastDelimiter before b + m gives the largest end that a delimiter still follows, and I search again for matches ending at or before it. If there is no such delimiter, no whole word can lie in that direction, so I return -1.

Without the budget, I need my own test for when failures come too densely to pay off. I count failures from the origin. After DenseHitCount of them, if the distance covered is below failures × DenseHitGap, I hand over. Forward, i sits just after a delimiter and is a word start, so FilterForward(s, i, last) or WalkForwardFrom(s, i, false) can take it directly. FirstCandidate is not needed. Backward, j is a delimiter and so a candidate end. The filter wants the last start, j - m, so I guard j >= m. The walk takes j itself.

The file's opening comment must change too. It should say that the scan jumps past the next delimiter and hands over when failures are dense, and it should no longer point at substring.h's filter. The part about E counting, and why it needs a word that neither begins nor ends with a delimiter, stays true. Every skipped start really is a non-candidate, so nothing the walk would count is lost. Other callers of FindAccepted* or pair_scan::Accept probably do not exist, but I still need to check before deleting them.

Tests should cover:
- whole words at offset 0 and ending at n, both directions
- hits inside longer words just before a real match
- a word that contains a delimiter in the middle
- a fold map, including one that forced an immediate hand-over before
- runs of non-word hits dense enough to hand over, once with a word up to FilterLongestWord and once with a longer one, in each direction
- backward cases where j falls below m
- results that match a plain walk, including E counts